When the journal cannot be written, receipt numbering has to keep working from the settings file alone, and no number may ever be handed out twice. A case that slips through today: the folder turns read-only while another program still has the journal open. Our connection then opens read-only and fails only partway through the write. By then a whole new block of numbers may already have been written ahead into the settings file for an entry that never lands in the journal. The settings file should move ahead only for a journal write that is actually about to commit.

Today `takeJournalNumber` does everything at once. When the next number starts a new block, it takes a `NumberLock`, rereads the settings file's last number in case another process moved it, and computes the reserved end of the block. It then calls `raiseLastNumber` to write that end into the settings file, releases the lock, and stores both `last_number` and `reserved_number` in the journal's meta table. Only after that does `Journal::start` insert the entry and its receipt bytes, then commit.

The trouble is the order. The settings file is raised before the journal has shown it can take any write at all. When the folder is read-only but another program keeps the journal open, its -wal and -shm files are present, so our connection still opens, read-only. Writes then fail somewhere inside the transaction, and the rollback undoes the journal side. The settings file has already moved by a block that nothing in the journal records. Each retry through that path can do it again. The lock was also released right after the raise, well before the journal side committed, so the file and the journal were not kept in step under it.

I am splitting the work in two. Taking the number stays where it is, writing only `last_number`, and when a block starts it takes the lock into an optional that `start` owns. Writing the block ahead moves into its own step, run as the last thing before `transaction.commit()`. That step computes `reserved`, tries `raiseLastNumber`, falls back to `reserved = taken` with the same note if the file refuses, and stores `reserved_number`. A transaction that fails earlier therefore writes nothing ahead. The lock now lives until the lambda returns, so it covers the raise and the commit. I considered raising the file after the commit instead. I rejected that because a crash between the two would leave the journal claiming a block the file never got, and then the file could hand out those same numbers again. Raising just before the commit errs the other way: numbers may be skipped, but never repeated.

There are edge cases to keep straight. The commit itself can still fail after the file was raised, which only wastes a block. When no block starts, `reserved_number` is not rewritten, and the row already stored, which the old code wrote back unchanged, stays as it is. `requireWithinLimit` now runs once, on the recomputed `taken`, before anything is written. Attempts that take no number never touch the lock or the file. Whether the fallback path that numbers from the settings file alone still behaves the same still needs a look.

The tests gain a case where another program holds the journal open for reading while the folder becomes read-only. The mount has to be undone before that program closes, so the journal's files stay in place throughout. The existing helper that held a write lock becomes one helper covering both the reading and the writing program. Across all these cases the test should pin down that receipt numbers never repeat while the journal cannot be written.